The summary line's five kinds (highest rate, current rate, month total, week total, volume left) exist only as a private enum inside one source file. Elsewhere, callers pass and compare bare numbers through a quint8 setter. This makes every other caller depend on magic values. The kinds should be a named type that the whole core can share, with the settings still storing the same numbers as before.

Right now the T_dm header declares SetSummaryType(quint8). The implementation file keeps an anonymous-namespace enum SummaryKind : quint8. UpdateSummaryText and NextSummaryType work directly on settings().FSummaryType through a mutable reference. The switch falls into `default` for the volume-left line, so any out-of-range value also lands there unless the guard above resets it. I want SummaryKind in its own header so the core can include it. The header also needs a const summaryKind() reader that converts the stored byte, and SetSummaryType should take the enum and cast back to quint8. That way the registry value is unchanged. I considered changing FSummaryType itself to the enum, but that would ripple into the settings table and its storage types, so the conversion belongs at the T_dm boundary.

Edge cases: a hand-edited registry value above VolumeLeft must still reset to HighestRate. Volume left without an allowance must still reset as well. With the switch now naming VolumeLeft explicitly, I need to make sure that reset runs before the switch reads the kind. While I'm here, I'm also sorting the includes, since Readouts and StatusWindowView now live under services. The alertHeader accessor goes away, so I need to check for any remaining callers. Tests should pin down the cycling order, the wrap from VolumeLeft back to HighestRate, and the reset of invalid or allowance-less values.